When a picture's path names something other than a regular file, the image loader refuses it with a vaguer reason than the engine gives when it refuses any other file. A named pipe in a picture's place is logged only as "not a regular file", and a symlink loop shows only the system's error text. Pictures should be refused with the same words as every other file the engine reads, so the log names the actual problem. Opening a picture must still never wait on a pipe.

Right now `HeaderRefusal` opens the path itself with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, calls `fstat`, and reads the header with `read` only when the file is regular. Anything else gets the generic "not a regular file". A failed open returns `strerror(errno)`, so an `ELOOP` shows the system's text and not the engine's link-loop message. `ReadFile_Sys` does the same non-blocking open and `fstat`, but it asks `NotRegular` for a specific reason. That gap is the whole problem: two copies of one idea that have drifted apart.

I'll move that open-and-check into a static `TOLVSys::OpenRegular`. It returns a `FILE*`, or nullptr with a refusal string, and the string stays empty when the file is simply missing or unreadable. `ReadFile_Sys` and `HeaderRefusal` will both call it. Patching `HeaderRefusal` to call `NotRegular` directly would be shorter, but it would keep the duplicated open logic and the chance of drifting again. The picture side then drops `fcntl.h` and `unistd.h`, reads the header with `fread`, and gets the size with `fstat(fileno(file))`. If that `fstat` fails I refuse the file as too large rather than trust an unset size. When the refusal is empty, the picture path still falls back to `strerror(errno)`.

One behaviour shifts. `fread` returns 0 both on a read error and on an empty file, so a read error now reads as "an empty file". Before, a negative `read` gave the same message, so that is acceptable. The image-loading test's pipe case should now expect "a named pipe, not a file". A link-loop case checking for the shared link-loop refusal would probably be worth adding too.